The file readers check that a name is a regular file and then open it a second time by name to read it. If the name is pointed somewhere else in between, for example at a device, the reader can return that device's contents as if they were the file's. The solver code also carries its own whole-file reader, which has the same gap.

Wanted:
- Every read reads exactly the file that was checked, and still never waits on a FIFO or device.
- A caller can set a size limit; a larger file is refused without being read.
- On failure, the caller's buffer is left untouched.

Today IsRegularFileToRead opens the path with O_NONBLOCK, runs fstat on the descriptor and closes it. Then ReadTextLines and ReadBytes open the path again through std::ifstream. The check and the read therefore go through two separate openings of a name. If another process renames a symlink to /dev/null over that name between them, the reader reads the device, gets nothing back and reports success with empty content. ReadBytes also seeks to the end to learn the size and then reads on with istreambuf_iterator, which is more stream machinery than the job needs. ReadTextLines clears the caller's lines before it knows the read will succeed. The solver files have their own ReadWholeFile with the same two-step pattern (fs::is_regular_file, then ifstream) and no size bound.

I'll fold all of this into one template, readWholeFile. It opens once with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on that descriptor and reads from that same descriptor. The descriptor stays bound to the file that was checked, whatever happens to the name afterwards. I considered keeping IsRegularFileToRead and passing its descriptor on to ifstream, but standard streams cannot adopt a descriptor. Plain read() on the fd is simpler and makes ifstream unnecessary here, so the fstream include can go. The template works for both std::string and std::vector<uint8_t>, so ReadBytes and a new public ReadWholeFile share it. ReadTextLines then splits the string in memory.

The size bound is checked against st_size before any byte is read, so a file that is too large is refused without its data being touched. The buffer starts at st_size plus one byte. That way a file that has not changed reaches EOF without the buffer growing. A file that grew after fstat makes the buffer double, and if the running total exceeds maxBytes the read fails. Other details:
- An empty file gets a one-byte buffer and reads 0 bytes.
- EINTR is retried.
- Any other negative return is a failure.
- The result is moved into the caller's buffer only on success, so bytes and lines stay untouched on failure.
- kAnyFileSize, the maximum of size_t, means no bound, and st_size + 1 cannot overflow the comparison against it.

The line splitting has to match what getline did. Lines break on LF and one trailing CR is dropped. A final newline does not produce an empty last line, but an empty line between two newlines is kept. The last line is kept even without a trailing newline.

Other places need to change with this. The header has to drop IsRegularFileToRead, declare ReadWholeFile and kAnyFileSize, and give ReadTextLines a maxBytes parameter defaulting to no bound. The solver's private ReadWholeFile and its test go away, and its callers will probably pick up the common one through files.h; that still needs checking. In the parameterized reader tests, the IsRegularFileToRead entry becomes ReadWholeFile, so it is held to the same "never wait on a FIFO, follow links" cases.

Tests should pin down three things:
- A race test: one thread keeps renaming a hard link of a regular file, then a symlink to /dev/null, onto the same name, while the other calls ReadTextLines. No read may ever succeed with anything other than the file's contents.
- A bound test: a 7-byte file reads at a limit of 7 and is refused at 6, with bytes and lines left as they were. The access time, set before the file's modification time, must not move, which shows the refused file was not read.
- The whole-file test over many sizes should also cover ReadWholeFile into a string.